The test fixtures and requests hold values that look like real Malaysian personal data: names, IC numbers, birth certificate numbers, addresses, and a person-like name in call request texts. Replace them with obviously fictitious placeholder values. The tests should keep behaving exactly as before.

In CallBarrierTest, two tests build request strings that contain the bracketed field "ALI". The out-of-memory test builds "[0][3][ALI][KL01][OP7]", and the wrong-access-code test sends "[READMYKAD][0][3][ALI][KL01][OP7]". The same cleanup also reaches the default MyKad and MyKid records elsewhere, which use plausible IC numbers, full names and street addresses. I want nothing that reads like a real person in the suite. In this file I change the name field to "UJI", a clearly fictitious placeholder that is still three letters. Keeping the length the same probably means any length or field parsing behaves as before.

The other fields stay untouched: "0", "3", "KL01", "OP7", the "READMYKAD" command, and the access codes "QLN2" and nullptr. The assertions check result codes and allocation counts, and nothing depends on the name's content. The tests should still expect -1009 on each injected allocation failure and a working call afterwards. They should also still expect zero allocations and no output for a wrong access code.